The server test teardown sends quit and then waits for all tasks and all sessions to go away. It has no way to tell whether the USB server listener task object has actually been destroyed. A listener that leaks, or is still being torn down, goes unnoticed. Tests need to observe when listener objects are gone, the same way they already observe sessions.

Today the test fixture waits on countTasks() reaching zero and on usbSrvSessionCount() reaching zero. Nothing reports the lifetime of UsbSrvd itself. Its destructor closes the listeners and frees each port record, and that may still be running after the task has left the task list. So I want a count of UsbSrvd objects that exist, meaning constructed and with the destructor not yet finished. It is a process-wide atomic int in the anonymous namespace. The constructor increments it first thing. The destructor decrements it only after closeListeners() and the freePortRec loop, so a reading of zero really means the cleanup is done. It has to be atomic because the test thread polls it while the task's own thread destroys the object. The accessor, usbSrvListenerCount(), is a free function declared in the header next to usbSrvAcceptCb, and it mirrors the existing session count.

I'm not adding anything to the task framework itself, because this narrower check doesn't touch other tasks. The teardown test should wait until usbSrvListenerCount() returns zero after the quit broadcast, alongside the task and session checks.